The end-to-end tests' fault-injection library can only make link, rename and fsync fail. Replacing the hosts file now also locks it, copies extended attributes, truncates and preallocates the new copy, and waits on the lock for a bounded time. The tests cannot yet fail any of those steps, so they cannot check that the hosts file and its backup survive each failure untouched. The tests also need a way to hold a chosen call open for a while and learn which process is holding, so they can run a competing update or send a signal mid-replacement.

The preload library keeps a small table of call names and how often each has been seen. For a given call, `injected` scans UNITFIND_FAULTS for a CALL:N:ERRNO entry whose N matches the current count and returns that errno. Three hand-written wrappers, for link, rename and fsync, each set errno and return -1 when `injected` says so, and otherwise look up the next definition and call it. The hosts-file code has moved its replacement logic behind a separate replace_file module. That module now takes a lock with a bounded wait, copies the mode, owner and extended attributes, and sizes the new copy. Those calls are flock, fsetxattr, ftruncate and posix_fallocate, and none of them can be failed today.

The three wrappers are identical apart from the name and the parameter list, and I am about to add several more. So I'll turn the wrapper into a macro that takes the call name, its parenthesised parameters and its parenthesised arguments. It stringises the name for `injected` and builds the function-pointer type from the parameters, which keeps each call but fsetxattr to one line. posix_fallocate can't go through the macro, because it returns its error number instead of setting errno and returning -1. It gets its own wrapper that returns the injected error directly. The table also needs an entry for each new name, or its calls would never be counted.

For holding a call, I don't want a second environment syntax. The ERRNO slot can take "sleepS" instead. The existing parser would read "sleep5" with strtol as 0, which already means "no fault", so I check for the "sleep" prefix before converting. On a match I call a stall helper and then return 0, so the real call still goes ahead afterwards. The stall helper writes the process id into the file named by UNITFIND_STALLED, using O_TRUNC, O_CLOEXEC and mode 0600, and then sleeps. The file tells a test both that the process has reached the call and which pid to signal. If the variable is unset or the open fails, the helper still sleeps, so the delay alone stays usable. open isn't one of the wrapped calls, so the helper doesn't re-enter `injected`.

There are some edge cases. A signal that has a handler cuts the sleep short, and the real call then runs. That is what a test interrupting a run would want, and how the tool reacts is up to its own code. The count for a call still advances on a stalled call, so numbering stays consistent across mixed entries. One thing still needs a look: whether the tool is ever built with 64-bit file offsets on a platform where ftruncate and posix_fallocate resolve to differently named symbols. There the wrappers would silently not intercept anything.

Nothing else in this file should need to change. The header comment has to describe the sleep form and the pid file. It also needs to include fcntl.h, stdio.h and unistd.h for open, dprintf, getpid and sleep.

The tests should check a few things. Each new call, failed by errno, makes the update report that call and leave the file and its backup as they were, with no temporary file left behind. An injected posix_fallocate error is reported even though errno is not involved. A stalled flock in one run makes a second run give up on the lock within its -t value. And probably a signal delivered to the pid from the stall file, partway through a replacement, leaves a whole hosts file in place.